A connection still picks its silence limit by the peer's protocol version and keeps a separate legacy idle timeout, though peers below version 6 are refused at hello anyway. Silence should always be judged by the idle timeout, with pings frequent enough to stay well inside it.

Right now `onHello` sets `silenceLimit_` to `options_.idleTimeout` only when the peer's version is at least `kFrequentPingsSinceVersion` (5). Otherwise it falls back to `options_.legacyIdleTimeout`. But `kMinPeerProtocolVersion` is 6, so any peer that gets past hello already qualifies, and the legacy branch can never run. I am dropping the branch, the `kFrequentPingsSinceVersion` constant and the `legacyIdleTimeout` option, so `silenceLimit_` is simply `idleTimeout`. The header comments then move the ping promise under version 6. The `idleTimeout` comment should drop the legacy remark and state the new detection time.

Since there is now only one limit, I am also tightening `tick()`. Pings will go out every sixth of `idleTimeout` instead of every quarter, still clamped at 10 ms. That leaves more pings inside one silence window, so a couple of late ones do not close a healthy link. The comment about how soon a dead link shows needs the same update.

A test should cover a peer that says hello and then stays silent. It should be dropped, and not before `idleTimeout` has passed.